A row's text form prints every column verbatim, so PIN digests and access codes appear whenever a row or companion is turned into text, including in the message of a refused write. These values must be masked in that text form. It should still show whether a value is present or null.

Today a column's nullability is a plain bool, NotNull or Nullable. The table macros feed it straight into FieldType, readField and ColumnDef. The text-form macros call fieldText or entryText on every field with no exception, so a digest or access code prints in full. A per-column flag is what's missing. I could add a sixth argument to every X entry, but that means touching every table declaration. Instead I'll turn the nullability constant into a small struct holding nullable and secret. I'll add NotNullSecret and NullableSecret next to the existing names, so only the columns that need masking change. The macros then read .nullable wherever the bool was used, and ColumnDef gets a trailing secret member that defaults to false.

Masking has to keep null visible as "null" and keep the companion's absent/present wording. Otherwise a masked text form would hide whether a value is set at all. Other places that build ColumnDef or use NotNull or Nullable as a bool probably need a look. The tests should check that a companion shows Value(•••) and Value(null), that a refused insert's error message omits the hash, and that a data row's toString omits the code.